Several test files and some engine sources have lines that run well past the project's usual line width. Long EXPECT_EQ assertions with their expected message strings, lambda-based helper calls, and list-building expressions sit on one line. They are hard to read in a normal editor or side-by-side review, and they do not match what the formatter produces elsewhere. I want these files brought into the standard formatted layout, with every line within the width limit. Behaviour must not change, and every expected message text must stay exactly as it is.

Right now the rule tests have many single-line statements that go far past the width used elsewhere. Examples include the assertion on the "bad name contains unexpected character" message, the one on "First Use of Variable is negated, variable name is x", and the call that adds a record action with four variables including the SRuleBinding one. The fact that sets "tags" to a list built from an initializer_list of atoms is the same, and so is the range-for over Cases that streams C.Call->ToString() as the failure note. The pattern tests, the network tests and the fact slot source have the same problem in their helpers and one-line function bodies, such as GetTemplateName and DynamicChecks.

The cause is plain: these lines were not laid out by the formatter, so line breaks were left to chance. Nothing is logically wrong. The cost is readability and churn, because the next person who runs the formatter on any of these files will get a large unrelated reformat mixed into their real change.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably not match what the tool produces, and the next format run would then move things again. Letting the tool decide gives a stable layout: arguments break after the opening parenthesis and are indented under it, or go onto a continuation line when even that is too long. The EXPECT_EQ in EngineSymbolsAndTemplates is an example of the second case, since its MessageOf lambda alone is long. Multi-statement lambdas, like the one that builds a TIEPattern with a missing template and calls GetToString, expand onto their own lines.

The main risk is string literals. These tests compare exact message text, such as "Fact Template Name already exists: \"colour\"" and "Too few arguments for not". The formatter must not split or join any literal, and every expected string has to stay byte-for-byte the same. The PrintedForms case with the embedded "\r\n" sequences is the most fragile one, and its literal only moves to a new line. The range-for in CoreFunctionsCompare now spans three lines without braces. It is still a single EXPECT_EQ statement with its streamed note, so the loop body is unchanged. The same holds for the record helper's loop in the network tests. In GetInvalidValueString the nested Format calls are only re-indented, and the argument order stays the same.

Beyond the rule tests, the same pass covers the pattern tests, the network tests' fixture helpers (Ordered, Pattern, NewRule, Agenda) and the fact slot implementation. Other files with the same overlong lines may exist, and they probably deserve the same treatment while the formatter is at hand. I will check for them instead of assuming this set is complete.

No new test is needed, because this is layout only. What has to hold is that the existing suite builds and passes with identical results, especially every MessageOf comparison, since any accidental change to a literal would show up there. A second formatter run over the touched files should produce no further edits. That confirms the layout is the tool's own and will stay stable.